Two test helpers, one checking whether a UDP port is free and one counting this process's threads by name, live privately inside one test file. Other tests need the same checks. They should sit with the shared test socket utilities so any test can use them without copying.

Today one test file defines isPortFree and threadsNamed in its anonymous namespace. isPortFree opens a PlainSocket on 0.0.0.0 at the port and reports whether it opened. threadsNamed walks /proc/self/task and counts the entries whose comm line matches the name. Other tests that want to check that a port is released or that hub threads have ended would have to copy these. I am moving both, unchanged, into the QrvTest namespace of the shared header that already holds PlainSocket and freeUdpPort, and making them inline because the header is probably included from more than one file.

The header then needs juce_core for juce::File and <fstream> for std::ifstream. The old test file drops its local copies and adds using-declarations for QrvTest::isPortFree and QrvTest::threadsNamed, so hubThreadsBecome keeps working as it is. The behaviour does not change: the port check still relies on PlainSocket binding without address reuse, and the thread count still depends on /proc, which makes it Linux-only. Existing tests should pass as they do now, and a second test file including the header should build and link without duplicate-symbol errors.